With automatic language detection on, a scanned French page comes out of OCR without its accents: script detection only tells that the text is Latin, so the page is read with English leading. Pages should be read in the language their text is actually written in, so accented words like "l'été" and "fenêtre" survive.

Right now TesseractOCRService picks recognition languages from script detection. A French page and an English page both look Latin to it, so the French page is read with English leading and loses its accents. The text read on the first pass is good enough to say which language it is. So I'll override a new recognizer hook, ledByTextLanguage, in this header. The base class returns nothing. Tesseract's version runs the language identifier over the lines. It returns options led by the identified languages, keeping only the installed ones, but only when automatic detection is on, the top language is supported, and that language did not already lead the first reading. I don't fall back to keeping all the default languages with French first, because the comment in the implementation records that this still misread "âtre".

The page pipeline then has to use those options. If a deskew re-read happens anyway, that re-read doubles as the language re-read. Otherwise the page gets one extra recognition. The perspective correction's re-read should also use the new options.

Edge cases: the identifier returns nothing, or its top language is not installed, and then the original reading stays. A page in two languages should be read with both.

The test is a rendered French page with rotation, deskew and perspective turned off, so that only the language re-read can restore the text. It checks that words such as "bûches", "l'âtre", "l'été" and "fenêtre" come out with their accents.